A movie's LoadVars and XML loads never reach the network or disk when the player runs out of process. The engine can only ask the host for a plain GET, with no way to learn how it ended. So a script's onLoad or onData handler never fires, and POSTs are not possible at all. Such requests, GET or POST, should travel through the host's streams, with the result and the data going back to the request that asked. They should load from a file beside the movie or from a local HTTP server. Malformed or excessive requests from the engine should be refused.

Today the proxy's table of browser calls serves GetURL, status, redraw, trace, sound and shared-object calls, but nothing with a notification. newStream treats whatever stream arrives first as the movie and records its address in m_MoviePath for requestAllowed to judge later requests. Every stream goes to the engine as a plain NewStream, with nothing tying it to a request. A script that loads data therefore has no stream it can recognise and no end-of-request signal. In-process that is NPN_GetURLNotify/PostURLNotify plus NPP_URLNotify.

On the engine side, requests will carry an engine-chosen u32 id, and the engine maps that id back to the instance's notifyData. In the proxy I do not want to hand that id, or anything the engine picked, to the host as notifyData. Instead each open request gets a heap-allocated OpenRequest holding the engine's id. I keep them in a vector of unique_ptr so the pointers stay stable, and the pointer is the token the host sees. findRequest matches notifyData against these tokens, so a value that is not one of ours is simply ignored. A linear search is fine because the count is capped at ipc::kMaxOpenRequests.

requestURL parses url, a hasTarget byte, target, an optional body bounded by ipc::kMaxPostBytes, and the id. It rejects the message outright if there are trailing bytes, if the id is zero or already open, if hasTarget is above 1, or if target text comes without the flag. A well-formed request can still be answered with NPERR_GENERIC_ERROR. That happens for an empty url, when the request cap is reached, when requestAllowed says no, or when the host lacks the matching function pointer. An empty POST body gets a pointer to a static zero byte rather than null. If the host refuses, the token is erased. The host might also have answered synchronously, in which case urlNotify already removed it. erase_if copes with both cases.

urlNotify looks up the token, takes the id, and drops the entry before anything else. It only forwards if the engine is not stopped. It sends the url truncated to kMaxStringBytes, the reason as a u16 and the id, and any non-empty reply counts as a fault. In newStream, a stream whose notifyData is one of our tokens is a request answer. It must not be taken for the movie, so the movie check becomes "no request and not yet seen". Such a stream goes as NewStreamNotify with the engine id appended, so the engine can match it to its script.

Elsewhere I need the new message and call ids, and the engine's ForwardGetURLNotify/ForwardPostURLNotify in its browser table. File posts get refused there. The engine's serve has to handle NewStreamNotify and URLNotify. The host-facing NPP_URLNotify entry has to reach this urlNotify, which I still need to check.

Tests should run a movie whose LoadVars/XML handlers report back, loading from a file next to the movie and from a small HTTP server on 127.0.0.1. They should check which request lines the server saw and where relative URLs resolve. They should confirm the movie path stays the first unrequested stream. And they should feed the proxy malformed requests: id 0, a duplicate id, hasTarget 2, target text without the flag, trailing bytes, and too many open requests. Each must be refused without a later notification.